When a piece has triangles on the same place, the status only reports a triangle count, and the user cannot tell which piece is at fault. The message should name the offending piece and the line of the piece file it came from, so it can be fixed in an editor.

The PieceSet today holds only the count, the triangle total and the Piece array, so once ReadPieceFile is done nothing remembers where each slot came from. The view's readiness status can find a piece whose triangles overlap, but it has no line number to show. I am adding an array parallel to m_pieces, sized kMaxPieces, that the reader fills with the editor-style line number. It stays 0 for pieces built any other way. I am not putting the line into Piece itself, because Piece is copied around and compared, and the line is file metadata, not geometry.

A small pieceLine helper returns the stored line when it is positive. Otherwise it falls back to p + 1, the slot's place in the set, so messages stay meaningful for sets not read from a file. Slot indices still need to be kept within kMaxPieces by callers. The view's pieceFault does that with a clamp. A test should check that a file whose overlapping piece sits after a blank or overlong line reports the right regel, and that a set built in code gives p + 1.